The log window has two annoyances. Whenever it is shown, it takes the keyboard focus. When the program brings the log up on its own, for example after a run, the user's typing or a shortcut in the field they were using ends up in the log instead. There should be a way to show it without taking focus.

Printing the log on a portrait page also wraps wide table rows, whose columns are lined up with blanks. Each broken row then reads as two rows. When a page is too narrow for the widest table row, the log should print in landscape.

Today `CLogWindow::showWindow` always places the window inside the screen, raises it and calls `activateWindow`, so every caller steals focus. I want a flag that says whether to activate. Skipping `activateWindow` is not enough, because on first mapping the window system may activate a newly shown window anyway. So I set `Qt::WA_ShowWithoutActivating` to the inverse of the flag. That attribute is only read when the window is mapped, so I set it only while the window is hidden. A window that is already visible is placed and raised, and activated only if the flag says so. Existing callers probably expect the old behaviour, so the header declaration likely needs a default of activating; I still need to check that and the callers.

`printTo` currently hands the document straight to `QTextDocument::print`. That function lays the text out on the paint area less a 2 cm margin on each side. I reproduce that width from the device's width and its logical DPI. I treat any block containing three consecutive blanks as a table row. For each such row I measure the text with `QFontMetricsF` against the device, using the font of the block's first fragment, or `logFont()` for an empty block. If the widest row exceeds the text width and the layout is portrait, I switch the device to landscape. A page the caller has already set to landscape is left alone. Ordinary prose is never measured, since wrapping it is harmless.

Tests should check that a log holding a wide aligned row prints landscape, and that a narrow log or plain long prose stays portrait. They should also check that showing the log without activating leaves the keyboard focus in the field that had it.